The earthquake age-class legend does not reliably show its picture with the heading and age classes written on it, most likely when the artwork is already in the cache rather than freshly fetched. It should appear fully drawn either way, without refetching cached artwork, and without overlapping other controls.

Right now the panel builds a private `legend_body`, an `image_sprite` subclass. It overrides `receive_data`, lets the base class decode, then takes frame 0 as an offscreen image, calls `draw_texts` on it and sets it back. That depends on `image_sprite`'s own delivery and frame handling. My guess is that the cached path does not run through this override the same way, so the texts, or the whole picture, can go missing. I also can't see which object owns the request once the panel goes away.

Rather than patching the subclass, I'll make `quake_legend_panel` itself an `image_receiver`. Its `make_callback` returns a `bound_callback` to `receive_data`, which forwards to `receive_image(cache_id)`. That method reads the file-cache handle, decodes by the name's extension, writes the texts, and creates the body sprite lazily on the first success. A later delivery reuses that sprite.

There are a few edge cases. If the decoder refuses the image, or it comes out empty, the panel keeps only its title bar. The destructor must call `drop_pending` so a late callback never reaches a dead panel. The panel's position should also be kept clear of the controls.

The test should hook the fetch and check that the picture's pale pixel does not show before arrival. It then caches solid artwork and invokes the stored callback. After that it checks the pale ground and the dark ink in both the heading rows and the last age-class rows. Finally it reloads and confirms there is no second fetch and the picture is still drawn.